The model tool's inspect output shows title, sample rates, conversion, pitch and volume. It does not say whether pitch follows the speaker towards a target F0, or whether the spectral envelope is moved to the narrators' average, and for which rates. Someone checking a voice package cannot see these behaviours without that. The inspect test should cover both new lines.

The runInspect code prints Pitch and Volume and then the delta-window line. It is getting two new lines between Volume and the Engine lines. The first is "Pitch follows:", which depends on whether targetF0() is above zero. The second is "Envelope:", which lists every sample rate whose narratorMeanCepstrum(rate) is not empty. If no rate has one, it falls back to "as heard". The existing test InspectShowsStatusTextsRatesImagesAndMembers checks for the expected substrings, so it has to learn these lines. Otherwise it won't catch a regression in them.

In the test I am setting options.narratorMeanCepstrum to 24 values of 0.1. My comment says this is for 16000 Hz, which probably means the test-package helper attaches the cepstrum only at that rate. I still need to confirm this in testPackageMembers. The test then pins "Envelope: … (16000 Hz)" and shows that 44100 Hz is left out of the list. I leave targetF0 unset, so the test expects the "nothing (the fixed ratio above)" wording. The test does not cover the targetF0-set branch or the "as heard" branch. Adding those as separate cases is possible.